Converting decoded video frames to RGBA can write past the end of the picture buffer, because the scaler's vector code may store beyond the last pixel of a row. Conversion should stay within allocated memory while the picture still reports exactly width × height × 4 bytes.

Right now toRgba sizes picture.rgba to exactly width × height × 4 bytes, zero-filled, and hands that to sws_scale with a stride of width × 4. The stride is tight, so there is no padding between rows. Any overrun at the end of a row lands in the next row and does no harm. An overrun at the end of the last row goes past the end of the vector's storage. The overrun comes from the scaler's vector code, which may handle a row in wide chunks and write a little past the end. Odd widths make this most likely.

I could pad the stride, but then every consumer of Picture would have to cope with a stride other than width × 4. Instead I assign bytes plus a fixed slack, kScalerSlack (256), run the scale, then resize back to bytes. Shrinking a std::vector keeps its capacity, so the extra memory stays allocated and the visible size is still exact. A test should convert frames whose odd widths are not multiples of the vector width. It should check that rgba.size() equals width × height × 4 and that pixel data is correct. Under a memory checker it should also report no out-of-bounds write.